Stale temporary save files are cleaned up by checking whether the process number in the file name is still running. When processes run in different pid namespaces, or a number has been reused, a leftover file may be attributed to an unrelated live process and kept forever. Cleanup should still remove such leftovers, without deleting a temporary that a save is writing right now.

Right now RemoveStaleTemporaries reads each directory entry and pulls the owner pid out of the name with TemporaryOwner. It unlinks the file only when ProcessRuns reports that pid as not alive. ProcessRuns uses kill with signal 0 and also counts EPERM as alive. So a pid reused by another process, perhaps in another pid namespace, protects the file indefinitely. The pid alone cannot tell apart "the writer is still busy" from "some stranger now holds this number."

I'll add an age test on the file itself. A save writes its temporary within seconds, so a file whose mtime is ten minutes old or more belongs to no save in progress. I can't simply drop the pid check, because a fresh file from a live writer must survive. The age alone also isn't enough for a slow save. So the rule is: skip the entry if the owner runs, or if the file is not untouched. I'll read the mtime with fstatat on the dirfd and use AT_SYMLINK_NOFOLLOW, so a symlink's own time counts and not its target's. If stat fails, I'll treat the file as not untouched and leave it alone.

Tests should cover three cases. An old file with a live foreign pid stays. A fresh file with a live pid stays. A file owned by our own pid is removed only when untouched, since ProcessRuns returns false for getpid.